When the server is started with -l= and someone edits the stored language while it is serving, stopping the server keeps the edited language. The language given on the command line should be the one saved, so that the next start without -l= uses it.

Today WriteCommonSettings writes LanguageExtension only when NeedsWrite reports a change between mLanguageExtension and mStoredLanguageExtension. If -l= matches the language stored at startup, nothing differs, so the check skips the write, and an edit made to the registry while serving survives the stop. The test case "-l= equal to the stored language, which an edit then changes" pins that behaviour: the stored GER is edited to ENG and ENG remains afterwards. The wanted rule is that the command-line language is the one to keep for the next start without it.

I prefer forcing the write whenever mCommandLine.LanguageExtension() is non-empty over reworking NeedsWrite. Other settings such as TraceFlags should still respect edits made while serving. The test case gets a new name and now expects GER after an edit to ENG, with TraceFlags 0 and an empty LogFile as before. The other cases in the table should not need to change, but they still deserve a look.